The firmware upgrade entry point in the client library is more elaborate than it needs to be. There are two overloads, and one of them takes an options struct that holds a single boolean for the window's way of uploading. Behind them, the list of upgrade steps is built by a helper struct whose methods must be called in a fixed order, with the caller adjusting its running offset between calls. I want one upgrade call, with the window behaviour as an optional flag that defaults to off. The steps sent, the progress and the log lines must stay exactly as they are now.

Today `upgradeFirmware` has two overloads: one takes only bytes and `done`, the other also takes `FirmwareOptions`, whose only field is `window`. The body fills an `UpgradeAsks` struct. That struct holds the shared `UpgradeState`, the `window` flag, `placedBefore` and the asks vector. The caller loops over the parts and calls `addStart`, then `addBlocks`, then bumps `plan.placedBefore` itself, then calls `addReboot`. Finally it passes `plan.ending(done)` to `impl_->run`. `FirmwarePart::blockTotal` has exactly one caller, inside `addBlocks`.

Nothing here is broken, but it is harder to follow than it should be. An options struct with one bool adds a type and an overload for nothing. The builder struct splits one sequence across three methods that share hidden state. Correctness depends on the caller adding to `placedBefore` between one part's `addBlocks` and the next part's `addBlocks`. The `ending` method also sits on a struct it has nothing to do with, since it never touches the asks.

I'll reduce this to a single `upgradeFirmware(bytes, done, bool window = false)`. The default keeps existing two-argument callers compiling, and the window page passes `true`. I could keep the options struct "for future growth", but a single field doesn't justify it. The builder becomes a free function, `upgradeAsks(parts, image, state, window)`, that returns the vector. It keeps `placedBefore` as a local, which removes the ordering contract from the caller.

Inside the loop I keep the order the caller had. First comes the start request. For part 1 only, that is followed by the pause, the prepare request and the second prepare request. Next come the announce and block pairs for indexes 0 through `length / kFirmwareBlockDataBytes` inclusive. After that, `placedBefore` grows by the part's length, and last comes the reboot poll. The `blockTotal` expression moves inline there. Because `state` is now a plain local `shared_ptr`, the lambdas capture it directly instead of through the `state = state` init-capture a member needed. The ending lambda moves into `upgradeFirmware`, next to `run`. It still drops a trailing '!' from a refusal only in window mode, and still reports `failLine` on a time-out. The stop ask for a bad part the window reaches is still appended after the planned asks.

Other code moves too. The declaration and its comment in the client header absorb the text that described `FirmwareOptions`, and the struct goes away. In `FirmwarePage`, `upgradeClicked` switches to the new call. While I am there, the clamping in `progressPosition()` moves into `onProgress`. `partAnnounced - 1` can be -1 before any announce, and on the last block `kFirmwareBlockDataBytes * (index + 1)` can overrun the part's length. Clamping at store time lets `progressPosition_` be an `int` and the getter become inline. Any other users of `FirmwareOptions` or the two-argument overload elsewhere in the project still need a check, probably matrixctl and matrixd.

A test should compare the ask sequence before and after for a multi-part image. It should cover the count and order of start, prepare, announce, block and reboot asks, and the `sent` values reported per block, which must include the earlier parts' bytes. It should check that announces report progress only when `window` is set, and that a refusal line loses its '!' only in window mode. The two-argument call must still behave as non-window. On the page side, `progressPosition()` must stay within 0 and `progressMaximum()`, including at the first and last block.